The reverb's per-sample loop does the same work on every block, even when nothing is gliding: no pre-delay, and feedback, damping, low cut and width all settled on their targets. That settled, zero-pre-delay state is the usual one for a live master, so we want a cheaper way through it on processors with four-lane float vectors. It must stay interchangeable with what we have. Its output has to match the plain reference reverb as closely as the existing loop does, and a mono block must still equal the left channel of the same signal fed as a stereo pair.

Today every run goes through processRun, templated on stereo. It carries the glides for feedback, damping, low cut, width and the wet send sample by sample, reads the pre-delay ring, and at the end moves every write position on through a local advance lambda. widthFactorOf is a lambda inside processRun too. All of that per-sample bookkeeping is wasted once the glides have settled and there is no pre-delay. The feedback network itself could then be worked four samples at a time with SSE2 and the fast tanh.

I will keep processRun as it is and have the run loop choose, per chunk, between it and a new steady pass. The choice comes from an isSteady check. It asks for preDelaySamples and preDelayCurrent both at zero, and for feedback, damping, low cut and width each settled against its goal, using the same isSettled test the loops already use. The send is left out of the check, so the steady pass still glides wetGoal itself. The steady pass then needs the write-position bookkeeping and widthFactorOf that processRun uses. So I will lift both out into a member advance(numSamples) and a free helper, rather than copying them. The alternative, branching inside processRun on a runtime flag, would keep the scalar structure and gain nothing from vectors. A separate function is clearer about which state it may assume.

The pass is guarded by a macro that needs SSE2 and not exact math. Under exact math, or on other targets, behaviour stays the old path. Chunks are already limited by maxRunLength and samplesBeforeWrap, so the steady pass never sees a wrap inside a run. It still has to cope with lengths that aren't a multiple of four: the last one to three samples go one by one. It also has to handle both stereo and mono with a null right pointer, as the existing dispatch does.

The risky part is drift between the two passes. The steady pass must do the same arithmetic in an order whose float results stay within the tolerance MatchesThePlainReverb already allows against PlainReverb: a peak difference under 2.0e-6. Whenever settings move, a block can switch from steady back to gliding and back again, so state handed over between the paths must line up exactly. That covers the delay lines, the diffusers, the cut and tone states, and the write indices.

The existing tests only ever use a nonzero pre-delay: 12 ms in the mono/stereo test and 3·phase + 0.7 ms in the plain comparison. So they never reach the steady pass at all. I will run both with a zero pre-delay as well. The plain comparison becomes four cases, 2 or 1 channels each with and without pre-delay, and the failure message names which case failed. With settings stepping only every hundred blocks, the zero-pre-delay runs settle and spend long stretches on the steady pass. They also cross between passes when the settings step.

The mono/stereo test loops over 12 ms and 0 ms. It checks with memcmp that the mono block is bit-identical to the stereo left channel. That pins down the requirement that the steady pass's mono and stereo versions compute the left output the same way, not merely close. Its message names the pre-delay and the block.